The archive tests can only build well-formed one-part files, so there is no easy way to put a block with a bad checksum into a test archive. Tests need a file whose stored data no longer matches its recorded CRC, to check that damage is detected and reported.

Today SegmentBuilder::AddFile cuts the data into BlockSize chunks. It makes each one a zlib block when compress is set and that comes out smaller, otherwise a raw block. It then totals the stored sizes and writes the entry. Every block it makes is self-consistent. I want an optional trailing int damagedBlock, default -1 so existing callers are unchanged. When it is set, I flip one bit of byte 20 of that block after the block is built. The CRC taken from the good data stays in place while the stored bytes differ.

I could instead patch the finished segment at a computed offset. Doing it inside AddFile avoids that offset arithmetic, and the stored size stays right because only a byte changes. Using blocks.at means a bad block index throws rather than writing past the list. The chosen block must be longer than 20 bytes, so tests probably need enough data per block.

A test should show that reading the damaged entry reports a CRC mismatch, and that its neighbours still come out intact.